Restoring a query bitmap from a file trusts the file's length. A huge file, or a sparse one, makes the restore try to allocate that many bytes. The restore should instead reject any file longer than a bitmap of any table can be, and report a read error.

Today readBitmapFile reads the file length, rejects only a length of zero or less, and then builds a byte vector. That vector's size is the larger of RecordBitmap::bytesFor(countRecords(table)) and the file length. So the file alone decides how much gets allocated. A multi-gigabyte or sparse file forces a matching allocation before anything checks whether it could be a bitmap. Record numbers are 32-bit, so no real bitmap is longer than RecordBitmap::bytesFor(INT32_MAX). I cap the length there, close the file, report kErrFileRead and return 0. This follows how the zero-length case already fails. Capping at the current table's own size looks tempting, but the max() in the code suggests a file longer than that table's bitmap is still meant to load. So the ceiling has to be the absolute one.

The size_t(length) cast is fine because length is known to be positive by then. I include <cstdint> for INT32_MAX. The test should make a sparse file one byte past 2^28 and expect zr_RYOFilterRestore to return 0 with error 2100. That fits if bytesFor(INT32_MAX) works out to 2^28, but I should check that.